Ripping always produces one audio file per track. Users who archive or burn discs want the option of ripping the whole disc as a single file with a cue sheet beside it that marks where each track starts. That file should be named and tagged after the album, and each track should keep its own title and tags in the cue sheet.

Today the rip plan header offers PlanRip, which decides the disc's tag values and plans one tagged file per track through PlanRipFiles. A whole-disc rip needs three things from one request. It needs the disc values decided exactly as PlanRip decides them. It needs the single file, which PlanWholeDiscFile names after the album (or "Disc" when there is none). And it needs each track's title and tags, so the cue sheet can write per-track TITLE and PERFORMER even though no track has a file. I'll add a plan struct holding the disc values, the one file, and the tracks' TRipFile entries, plus a PlanWholeDiscRip function. Its Tracks field is documented as carrying no file of its own.

I could have had the caller call PlanRip and then PlanWholeDiscFile. That would plan per-track target paths the job never writes, and the existing-file policy might refuse or skip names that don't matter. Building the tracks' tags the way PlanRip would, alongside the one file, keeps tagging identical between the two modes.

The header says PlanWholeDiscRip throws what PlanWholeDiscFile throws: EACSException for an album name that can't be made safe, and ETargetExists. The job's RunWholeDisc catches those. Tests should check that the file is named after the album with "Disc" as the fallback. They should also check that track titles and tags match what PlanRip would give, and that the disc values are the same.